The graphics pack benchmarks time per-frame lookups, the layer pass and tile resampling. None of them say how much memory a pack takes while it loads. A large sheet can cost its decoded picture, its whole PNG file, and the cells cut from it, all at once, and nothing would notice if that peak grew. I want a benchmark that loads one large, incompressible sheet and reports how far resident memory rises: in megabytes, and as a multiple of the decoded sheet. It should fail visibly rather than report nonsense on a system that cannot measure it.

The benchmark file today covers pack lookups, a layer pass with text, and resampling a tile to another scale. All of these are timings. The PNG reader is being reworked to inflate the image data straight from the chunks into the rows, instead of first gathering every IDAT into one buffer. The point is that a picture costs the picture while it loads, not the file as well. Nothing measures that, so I want a number that would move if a loader went back to holding the file.

The pack needs to make the difference visible. I build one sheet of noise from a seeded mt19937, 8 times a 384 x 384 dump sheet, which is 3072 x 3072 RGBA and about 36 MB. Noise barely compresses, so the PNG on disk is about as large as the decoded picture, and keeping the file around would show up clearly. The index lists 64 cells, 8 a side, and every one is kept. So the cells together are as large as the decoded sheet, and the honest floor for the peak is roughly sheet plus cells. I report sheet_MB, peak_MB and peak_per_sheet so the ratio can be read directly, whatever the sheet size.

Measuring the peak inside the benchmark process would be wrong. Building the pack has already allocated and freed tens of megabytes, and malloc would hand that memory back without raising the resident size. So I fork, and in the child I lower M_MMAP_THRESHOLD to 128 KB so large buffers are mapped afresh, as in a freshly started program. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I read VmRSS, call gfxpack_init on the assets with the "noise" pack, and require gfxpack_replaced() to be above zero, so a load that silently did nothing does not count as a small peak. The rise is VmHWM minus the earlier VmRSS, in bytes. I prefer clear_refs over getrusage's maximum because the maximum cannot be reset. It would probably include whatever the process touched before the load.

The child sends its result back through a pipe as one long long and leaves with _exit, so no destructors or atexit handlers of the parent's state run twice. Every failure path yields -1. That covers a failed pipe or fork, a missing or unwritable clear_refs (another kernel, a restricted container), a short read, a failed load, or no replacement. The parent then calls SkipWithError instead of reporting zero. The parent closes both pipe ends and reaps the child. A small status_kb helper reads a named field from /proc/self/status and returns -1 if it is absent.

Three iterations with real time are enough. I keep the maximum rise, since the peak is what matters and the first child may behave slightly differently. The timing itself is incidental.

This is a benchmark rather than a test, so it does not assert a bound. What it has to pin down is that the number it gives is the load's own peak above a clean baseline, for a sheet whose file cannot hide behind compression. The PNG tests elsewhere cover the reader's correctness on streamed IDAT.